When the top document is a blank page or an image, the injected script never runs, so completion waits out the full fallback timer before anything is reported. Such loads should complete as soon as the engine finishes, while scripted pages still wait for the script's report.

Today `LoadFinished` either calls `finishTop` right away, when the script has already reported this URL, or starts `m_wait` and waits for `TopReported`. In a document the program world script never runs in, no report can come. The timer always runs out, and that delay is pure waste. My fix is to have the script announce itself as soon as it runs, through a new bridge call, `documentCreated`. `DocumentCompletion` records that in a per-load flag, and `LoadStarted` resets it. `LoadFinished` then finishes at once when the flag is unset. I prefer this to guessing from the URL or MIME type, because the script's own presence is exactly what decides whether a report will come. I also rewrite the class comment to match.

Some edge cases need checking. `send` may queue messages until the channel is ready, so I need to confirm that the queued `documentCreated` is flushed before the engine's finish signal arrives. If it lands after that signal, the load finishes early on the engine's word. I also have to confirm that only the top document's announcement reaches the bridge; otherwise a frame could set the flag. The same goes for a `LoadStarted` that arrives after the new document's announcement, which would clear it. Tests should cover three things: an image or blank load completes without waiting for the timer, a scripted page still waits for its report, and a same-page jump still finishes.